In the Good Luck symbol display window, a screen reader still reads every culture panel: the one in front and all those stacked behind it, whether drawn or not. Only the panel in front should be there for assistive technology. The covered panels, and the labels inside them, should count as hidden. Pressing a drawn culture's button should swap which panel is readable. Without this, a screen reader user hears stale or empty symbols mixed in with the real one.

Right now showSymbol and cmdGoodLuck_Click both just call raise() on the chosen panel in m_panels. That changes stacking order only. Every other panel stays visible in Qt's sense. It is merely painted over, so the accessibility tree reports it, and its text, as present. The fix is to hide the panels that are not in front rather than only cover them. I put that in one private helper, bringToFront(culture), declared in the header. It loops over GoodLuckCultureCount, calls setVisible(other == culture) on each panel, then raises the chosen one. Both call sites use it so they can't drift apart. Hiding the panels is simpler than overriding accessible state per widget. Hidden children like the labels inherit invisibility for free.

The test goes with the colour-panel test. It draws two cultures, chkGoodLuck_2 and chkGoodLuck_5, and advances with cmdNext. It then checks each of the seven fra* panels and its first QLabel via QAccessible state. Only fraArabian should be readable, which is probably the last drawn. Pressing cmdGoodLuck_2 should leave only fraJapanese readable. One thing to pin down is that undrawn panels count as hidden too, not just drawn-but-covered ones. The window should still carry its accessible name afterwards.